The emitter sources for the check commands (date, range, value, condition and call checks) do not match the project's agreed formatting style. Running the formatter over them rewrites them, and they sit beside sibling emitter files that have the same problem. Some one-line helper bodies, some overlong calls and expressions, and some namespace-closing comments look different from the rest of the code base. I want these files to match the configured style exactly, with no change in behaviour, so that later functional edits give clean, reviewable diffs instead of being buried in formatting noise.

This file emits the generated C and C# code for the validation checks. Its logic is fine. The problem is layout: it does not match what the configured formatter produces. Small helpers such as g(), cs(), innermost() and noteCheckResult() are written as single-line bodies. The namespace-closing comments have one space before the `//`. Several statements run past the column limit, for example the finishGroupCheck call in P3109_EmitRangeCheck, the two CGEN_AddStaticWorkingEntry calls in P3109_EmitConstantVectorGroup, and the P3109_Format call for DAY_RANGE. Other calls are wrapped in ways the formatter would arrange differently.

The cause is that these files were written or last edited without the formatter being applied. The style evidently wants function bodies on their own lines with braces on separate lines, two spaces before trailing `//` comments, and long argument lists broken after the opening parenthesis when the first argument will not fit. I could fix the worst lines by hand or fence the file off from formatting. Neither stays consistent over time. Running the project's formatter, and taking its output as it comes, gives a result that future runs leave alone.

Behaviour has to stay identical, so I check each kind of rewrite. Moving operands of `+` across lines and changing indentation changes nothing. The nested ternaries in P3109_EmitCheckResultAction that choose IN_RANGE, IN_LIST, IF_TRUE and the rest only shift by a column, and the `out` initializer now starts on its own line. The selected strings and their order are the same. The lambda `given` is untouched. In the sibling component-routine emitter, two long literals in the locals list each get split into two adjacent literals. Adjacent literals concatenate, so the emitted text is the same, provided no comma slips between the two pieces. I check that by eye. The same holds for the already split literal ending in "DqooDef.X_DBM_HANDLE_SELECT_SQL_READ_2, null, " in the select emitter, where the formatter only moves the `total` operand to a new line.

The same treatment goes to the sibling emitter files: the select/ODBC one, the component-routine one and the panel-table one. They share the pattern of one-line g() helpers, with cs() or innermost() alongside, and in the panel file there is also a trailing comment with extra padding before it. Doing them together keeps the style uniform and means one formatting-only change instead of several. Other generator sources that have not been formatted probably need the same pass, and that still needs a look. I want no functional edit mixed into this change, so that reviewers can trust it is mechanical.

The edge cases are about stability. The formatter has to be idempotent on the result, so a second run must produce no further changes. Aligned ternary chains and long string concatenations are where formatters sometimes flip between layouts. I also keep the wrapped `P3109_Line("if (" + ...)` in P3109_EmitIfError exactly as produced, even though it reads a little oddly, because hand-tuning it would only be undone on the next run.

To test this, I run the generator on a representative set of inputs before and after, covering the C and C# paths, DATECHECK with DAY_RANGE, RANGECHECK, VALUECHECK and constant vector groups with and without operands. The emitted output must be byte-identical. The build must still compile without new warnings. Running the formatter in check mode over the touched files should report nothing left to change.